Running w5-workshop with --version today only prints a bare version line. That gives no way to tell from a terminal, without a display, whether an installation will find its resources and translations. We want --version to also report the build name and the resource and translation folders the program would actually use. Separately, the application windows should match the desktop menu entry and its icon.

Today main builds a throwaway QCommandLineParser before the QApplication exists. When "version" is set it calls showVersion, which prints only the application name and version. The folder lookup in ResourceDir and LocaleDir goes through BesideOrShared. That helper prefers a folder next to the executable and otherwise falls back to a path relative to the binary, under the share prefix. So what the program reads differs between the build tree and an install, and nothing reports which one won. I'll drop showVersion and format my own text: the W5_VERSION_STRING and W5_BUILD_NAME macros, then w5::ResourceDir() and w5::LocaleDir(). I write it with fputs to stdout and return 0.

This path runs before QApplication is constructed. That is fine, because those helpers rely on /proc/self/exe and QFileInfo rather than on a GUI application object, so the check still works headless. It needs the platform folders header and cstdio. After the application is constructed I'll also call QGuiApplication::setDesktopFileName("w5-workshop"), so the desktop can tie the windows to the menu entry. A test should pin the --version output lines and the exit code 0.